The `download_models` command takes no arguments, so callers cannot tell it which conversation model to fetch. It should accept an optional `conversationModel` JSON argument. Existing calls that omit it must keep working, and argument checking should not reject or choke on its absence.

Today `speech_commands()` registers `download_models` with an empty argument list and a null handler on `RunOn::worker_pool`. `check_arguments` walks every `ArgSpec` of a command and validates each one by type, reading it out of `parsed.args` with no regard for whether it was supplied. So declaring the new argument is simple: I add a `conversationModel` entry of type `ArgType::json` with the optional flag set to true. The harder part is the check loop. It would probably try to read and validate a missing optional argument and fail.

I skip an argument in the loop only when it is both optional and absent from `parsed.args`. This leaves required arguments checked exactly as before. I prefer this over special-casing `download_models`, because any later optional argument then works without more changes. I still need to confirm that `ArgSpec` has an `optional` field and that `Args` provides `has()`. Tests should cover `download_models` with and without `conversationModel`, and confirm that an invalid JSON value is still rejected.